The fuzz seed corpus lacks inputs for two paths that the real code takes. It has no chained Ogg Vorbis file, even though the mixer reads the identification header of every link. One chained seed should use an ordinary later rate and one a degenerate sample rate. It also has no command-line seed whose width is too large for 32 bits. Without these seeds, fuzzing starts far from the cases most likely to break.

The hand-made seed generator currently writes one tone as WAV into the fuzz_music and fuzz_sound corpora, and as Ogg into fuzz_sound. Every Ogg seed is a single stream with one identification header. The mixer reads the identification header of each link in a chained file, so a seed that chains a second link with a different header gives the fuzzers a real starting point there. I plan to encode a short Ogg from the first 2000 samples of the tone at 22050 Hz. I then append a copy re-serialised through a helper in tests/support/ogg_chain.h, called as relinkOgg(shortOgg, 2, rate), which I read as taking a new stream serial and a new sample rate. I make two variants, one at 44100 and one at 2. The first is a plausible rate change and the second is an extreme tiny rate that stresses any rate arithmetic. Each variant goes into both the music and sound corpora, named after its rate. Using the short excerpt keeps the seeds small.

For fuzz_command_line I add a "wrapping" seed whose width is 4294967936. That value is beyond 2^32, so a parser that keeps it in 32 bits would wrap it to 640. This pins the case where a huge number could slip past the size checks. The relinking helper has to exist, and its link must parse as an independent stream.